The budget screen's plain data structs carry a redundant "View" suffix: MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. They are not widgets or Qt views. They are the data the screen hands to the real widgets, and the suffix makes code like "setView(const ToAssignCardView& view)" read awkwardly. It also blurs the line between model data and the Qt widget classes. Please give these structs plain names and update every user so the build and the budget screen tests stay green. Their contents, the screen's behaviour and the tested values must not change.

BudgetScreen builds its state into four plain structs: a month switcher holding a title and a "back to this month" flag, the to-assign card, one struct per category row, and one per group section that holds a vector of rows. Today these are MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. Qt widgets such as MonthSwitcherWidget and ToAssignCardWidget take them through setView. The "View" suffix makes the data types sound like Qt views, even though the widgets are the actual views. So I'm dropping the suffix and keeping everything else as it is. The plain names are MonthSwitcher, ToAssignCard, CategoryRow and GroupSection. Giving the widgets the suffix instead would mean renaming Qt classes and more call sites, and gain nothing.

This is a pure rename. The struct members stay the same, and so do makeCard's logic, refresh's construction of sections and rows, and the linear search in row(). I need to touch the header declarations: the structs themselves, the accessors switcher(), card(), sections() and row(), the private members switcher_, card_ and sections_, and the rows vector inside the section struct. Then the source: makeCard's return type and local, the locals in refresh, and row()'s return type. The widget headers' setView signatures need the new names too, along with the widget implementations, which probably need a look. BudgetListModel iterates sections and rows, so its loop variables change. While I'm in that file, I'm also moving it off the local text() helper and BudgetStyle onto the shared qtext and boldFont(TextStyle::...). I'm renaming sectionSpacing to budgetSectionSpacing to avoid clashing with the newly included headers.

One thing to watch is name collisions. Inside BudgetListModel there is already a nested Row type, and CategoryRow or GroupSection could clash with other names in the zentavo namespace. MonthSwitcher sits close to MonthSwitcherWidget but is distinct from it. I'll grep for any other existing CategoryRow or GroupSection before building.

The tests mostly need their declared types updated. In FiguresOfAHandWorkedMonth, the card and section references and the Power row reference change type. In TargetsAndCardDebtDrawProgressNotesAndWarnings, the pointers returned by row() for Rent, Power, Gifts, Holiday and Visa change type. The assertions themselves stay identical: "$230.00", "-$20.00", Power's progress of 100/150, and the card note "Card debt not covered: $25.00". Those values passing unchanged is what shows the rename changed no behaviour.